Each place that saves a file has its own QSaveFile code. The contact-sheet page writer and the settings save each open, write, check and commit on their own, and these paths can drift apart in how they check errors. All file writes should go through one checked, atomic write path. Contact-sheet pages should still come out as the same PNG files, and failures should still be reported.

Today write_contact_page opens a QSaveFile on the target path and points a QImageWriter at it. It calls cancelWriting when encoding fails and commit afterwards, and it reports whichever errorString applies. SettingsManager::save repeats the same open/write/commit chain on its own. A shared atomic writer exists that takes a path and bytes. The image writer streams into a device, so it cannot hand bytes to that writer directly.

My plan is to encode the page into a QByteArray through a QBuffer, keeping the writer's errorString for encoding failures, and then pass the bytes to write_file_atomically. That helper reports open, write and commit errors through the same error pointer. Encoding in memory also means a failed encode never touches the disk, so there is nothing to cancel. The cost is holding the whole PNG in memory, which should be fine for a single page. The QSaveFile include goes and QBuffer and file_writing.h come in. Settings save switches over the same way. Tests should check that the PNG files still appear unchanged and that a write into an unwritable folder still reports an error.